In the pipelined ASR chunk processor, the encoder is permanently capped at one thread fewer than the caller allows, because one thread is reserved for the decoder. That holds even while the decoder is idle, waiting for the next window, so one thread sits unused for much of a recording. The encoder should get every allowed thread while the decoder waits and give one back while it decodes. The pair together must still never use more threads than the caller allows.

Today a thread-local limit set through ScopedThreadLimit is read when parallelFor starts. A loop's chunks run under the limit that was in force when the loop began. The encoder thread fixes its limit once, at threads - 1. That limit belongs to the encoder's own thread, so the decoder thread has no way to change it while the encoder runs. What I need is a limit that one thread can hold and another thread can change. I'll add a scoped object that points the current thread at a std::atomic<std::size_t>. parallelFor reads that value when each loop starts and combines it with the thread-local limit: the tighter of the two wins, and 0 means that side sets no limit. The encoder keeps a plain scoped limit set to the caller's thread count, plus the shared limit. The decoder stores threads - 1 before it decodes and stores threads again in a guard's destructor, so the value is restored even if decoding throws.

A loop must keep the limit it started with. Inside a loop's chunks the shared pointer is cleared, so the fixed limit is what gets used, and the serial path has to do the same for nested work. Only one shared limit can be in force on a thread at a time. current() should report the combined limit. The test should check that the tighter of the two limits wins, that a change made mid-loop does not reach that loop's chunks, and that a loop never uses more threads than the limit it started with.